The window tests each repeat the same setup. They open the demo company in a test home, install a recording user interface, and register a scope guard that removes the interface, closes connections and resets settings. This duplication is easy to get wrong. Each test should get that whole demo desktop, and the teardown, in one step.

Today frmQuarterSummaryTest, frmTariffMasterTest and frmReturnsTest each build a TestHome and call openDemoCompany. Each then creates a RecordingUserInterface, calls InstallUserInterface, and writes its own qScopeGuard that uninstalls the interface, calls closeAllConnections and calls ResetSettings. Every new window test would copy that block, and one missing step would leak state into the next test. A shared helper function cannot own the guard's lifetime. So I'm declaring a small struct in the test support header that holds the home and the recorder. Its open() does the open-and-install, and its destructor does the cleanup in the same order the guards used.

One edge case: if open() fails, the interface is never installed. The destructor still clears it, closes connections and resets settings, which is harmless, though the old guard was not yet registered at that point and so did none of this. Tests that need `home` or `rec` just take references to the members. The support source needs the UserInterface header.